The editor's numbered bookmarks need to work from the keyboard, and a test should cover them. Ctrl+Shift+digit should set a bookmark on the caret line. Pressing it again on the same line should clear it, and pressing it on another line should move it. Ctrl+digit should jump to the bookmark and show that line in the middle of the window, not at an edge. A bookmark should follow its line when text is inserted above it. The bookmark options should be able to turn these keys off.

I have not checked how the editor's key handling deals with Ctrl+Shift+digit and Ctrl+digit today, or whether any test covers it. That needs a look. Probably the behaviour is either incomplete or only exercised by hand. To pin it down I am adding a new test to the CodeEditEdit fixture. It goes in its own anonymous namespace after the existing one, so it stays apart from the seeded undo/redo tests. I drive the editor only through Key with modifiers and the public API: SetText, SetCaretXY, CaretXY, GetBookMark, IsBookmark, Marks()->Count(), TopLine, LinesInWindow and BookMarkOptions()->SetEnableKeys. That way the test checks what a user sees, not internal state.

The edge cases matter most. Pressing the set key on the line that already holds the mark has to clear it. Pressing it on a different line has to move the mark, not add a second one, so I assert that the mark count is 1. For go-to I use a 200-line text and a target at line 150. A plain scroll-into-view would leave 150 at the top or bottom edge, so I require TopLine to be strictly greater than 150 minus LinesInWindow and strictly less than 150, along with the exact caret position. Typing Return at the very top must shift the mark to line 151, which shows the marks follow line edits. Finally, with the keys disabled, Ctrl+Shift+3 must leave the existing mark in place, so IsBookmark(3) stays true.